The library lists (audio and transcripts) currently tell the main window which list an action came from by passing the strings "wav" or "word". Each of the delete, rename and save-as operations re-parses that string and quietly does nothing on anything else. A typo in a caller would fail with no error, and the lists have to hold a pointer back to the main window to call these methods. The lists' menu actions should reach the window through a typed, checked channel. The existing string-taking entry points should keep working exactly as before for any remaining callers.

Today delFile, renameFile and saveAsFile each take a QString kind and a QString name. Each starts by setting audio to whether kind equals "wav". It returns early unless kind is "wav" or "word". Then it picks wavFiles/wavList or txtFiles/txtList from that flag. The lists were built as MyListWidget("wav", this, leftPanel) and MyListWidget("word", this, leftPanel). So the widget stored the string and a back pointer, and probably called these public methods directly. The string is an unchecked contract: a misspelling compiles fine and turns a menu action into a silent no-op.

MyListWidget now has a Kind enum with Audio and Transcripts and carries that instead of a string. It also emits deleteRequested, renameRequested, saveAsRequested and exportSubtitlesRequested signals. So the window needs slots that take MyListWidget::Kind. I am adding deleteEntry, renameEntry and saveEntryAs as private members that hold the real bodies. Each one reduces to audio = (kind == Kind::Audio). The early return goes away because an enum of two values has no invalid case. Since the header now names MyListWidget::Kind in signatures, the forward declaration of MyListWidget is no longer enough, and the header has to include ui/mylistwidget.h.

I could simply change the three public methods to take the enum. But they are public, documented as the library operations, and other code or tests may still call them with "wav"/"word". So I keep delFile, renameFile and saveAsFile with their old signatures as thin adapters. A small anonymous-namespace helper, kindNamed, maps "wav" to Audio and "word" to Transcripts and returns false otherwise. Each adapter forwards only when the mapping succeeds. That keeps the old "any other kind does nothing" behaviour exactly, and I will spell that out in the header comment. Putting the mapping in one helper avoids repeating the string comparisons three times. The helper has to sit above the adapters that use it.

In buildLeftPane, both lists are built with their Kind and connected in a loop: deleteRequested to deleteEntry, renameRequested to renameEntry, saveAsRequested to saveEntryAs. exportSubtitlesRequested is connected only on txtList, to exportTranscriptSubtitles. Connecting to private slots with pointer-to-member syntax is fine, because the connect call runs inside Widget.

The same pass picks up other accessor changes that this file touches. AppGlobals::appDir and clientId become functions. MyInput::accepted becomes a function call in askNewName. Every use here and in the recording, transcription and folder-setup code has to gain parentheses. Anything I miss will fail to compile, so the compiler catches it for me. The rest of the rename flow stays as it is: refusedWhileJobRuns, askNewName, moveLibraryEntry, and the save-as filter strings.

For tests, I want to pin down that delFile/renameFile/saveAsFile with "wav" and "word" act on the matching list and path list, and that an unknown kind such as "" or "WAV" changes nothing. Matching is exact and case-sensitive. I also want a test that emitting each request signal from wavList and from txtList reaches the right operation with the right Kind, and that exportSubtitlesRequested is wired only for the transcript list. A rename or delete of an audio entry while a job runs should still be refused, whichever entry point is used.